Tile numbers drawn over tiles use a set of hexadecimal digit glyphs that only the tile sheet window can reach. The new map view also needs to show tile numbers, in the same look. Make the glyphs shareable so both windows draw identical digits from one source.

Today the tile sheet form keeps a file-local `digitGlyphs()` in its anonymous namespace. It lazily builds one image of 16 glyphs, each 5 by 10 pixels, with digit d at x = 5d. Each glyph is a bold, non-antialiased monospace character in white on a translucent black backing, so it reads on any tile. `drawNumbers` copies from it. The new map view has a numbers option and a digit count, so it needs the same strip, and a second copy of the drawing code would drift.

I'll move the function, body unchanged, into the glyph module next to `glyphPixmap`. I'll rename it `hexDigitGlyphs` so it reads clearly in the wider namespace, declare it in the header (which then needs `<QImage>`), and switch `drawNumbers` to the new name. The function-local static keeps construction to one time and is thread-safe, though it still needs a running GUI application for the painter and fonts. A test should check the image is 80 by 10 and that repeated calls return the same object.